The scope keeps its traces as float samples, but the waveform measurements only accept double samples. Every trace therefore has to be copied to double before it can be measured. That copy is costly at slow time bases, where a span can run to hundreds of thousands of samples. The measurements should accept a float trace directly and give the same results as for the same samples in double. The test suite should confirm that both paths agree on every expected measurement.

The measurement test currently runs each data row through MeasureWaveform on a std::vector<double>. It looks up every expected id by name and then either asserts that the measurement is absent or checks it against a relative tolerance plus 1e-12. On the library side, StateLevels builds its histogram from a span of doubles, and MidCrossings and Interpolated also take spans of doubles. Float input has no path of its own. I am making those helpers templates on the sample type, separating the histogram from the level finding, and adding a std::span<const float> overload of MeasureWaveform. Interpolated converts each sample to double before doing arithmetic, so the crossing positions are computed in double precision either way.

In the test, I move the per-expectation loop into a helper, Check(measured, expected), so the same assertions run unchanged against each measurement. The test body converts the row's samples to floats and measures them twice: once as double and once as a std::span<const float>. Both results go through Check against the same table. I don't add separate float expectations, because the point is that a scope's float trace measures the same as double. The test data is made of integer-like sample values well within float's exact range, so I expect the existing tolerances to hold. If a row fails only on the float path, that would point to a real difference in accumulation rather than in rounding of the input.

QVERIFY2 returns from the function it is called in. Inside Check, a failure therefore stops only Check, not the test slot, so the second measurement may still be checked after a failure on the first. That is acceptable because the test still reports the failure. I also add a benchmark that compares the double and float paths at 441 and 882000 samples.